Walls are drawn as tubes even when a chunk is only a pixel or two wide on the picture. Each such tube costs as many triangles as a wide one but adds at most a pixel-wide fringe beside its survey line. On the software renderer that slows frames for almost nothing visible. Such chunks should be left to their survey lines, and small chunks should drop to the coarse ring sooner.

Today a chunk narrower than kLeastWallPixels, 1.0, is skipped, and one narrower than kFineWallPixels, 8.0, gets the coarse ring that uses only its four measured points. The survey line itself is a pixel wide. So a tube one or two pixels across mostly covers what the line already draws, yet it still carries a full chunk's triangles. The software renderer sets up only some ten million triangles a second, so these near-invisible tubes cost frame time. I will raise the skip threshold to 2.0 and the fine threshold to 12.0. I will also rewrite the comment to give this reasoning, so nobody lowers the values again without knowing why.

The detail test needs new cases. A chunk of width 0.03 should now be skipped, and 0.1 should be coarse. I can't keep the old 0.01 and 0.05 values, because 0.05 probably falls under the new skip threshold. The 0.5 case should stay fine. With fewer chunks drawn, the export test's walls-on against walls-off path margin has to relax from 100 to 50.